The window can only save plain text to a file the owner chooses. The page also produces binary exports, such as Word documents and images, and today there is no way to hand those bytes to the save dialog, so the exports cannot be saved from the window. The page's print entries and Ctrl+P also need to open the system print dialog over the window. "Print to File" should write a PDF that is named after the page's title and suggested in the documents folder. The save command the page calls becomes `save_file`.

Right now `save_text_file` parses its arguments with `parse_json` at depth 1 and requires `suggestedName` and `text` to be strings. If either is missing it replies with an invalid-argument error. Otherwise it opens a GTK save dialog over `context.window`. Cancelling replies null. Choosing a path passes `args["text"]` to `context.host->write_private_file`, which writes the file owner-only. The view has handlers for decide-policy, close and script-dialog but none for `print`, so window.print() gets whatever WebKit does by default. It does not get a dialog that I control.

JSON text cannot carry arbitrary bytes, so binary exports need an encoding, and Base64 is the obvious choice for the page to produce. I could add a second command just for bytes, but that would duplicate the dialog, the cancel handling and the write path. I would rather generalize the one command into `save_file`, which takes either `text` or `dataBase64`. On the host side, `write_private_file` already takes a `std::string`, which holds any bytes, including NULs. So I only rename its parameter to `content` and say in the interface comment that any bytes are fine. Nothing else in that implementation has to change. The dispatch in `on_script_message` moves to the new command name. The page's calls to the old name still need a look, because they will stop matching.

I will pull the content extraction into a helper, `file_content`, that returns a `Result<std::string>`. Exactly one of the two fields must be present as a string. Both or neither is an error, and the message says so. I run this before the dialog opens, so the owner is never asked for a path that then cannot be filled. I also check the Base64 myself, because I don't want to rely on `g_base64_decode` to reject malformed input. The check requires a length divisible by four, strips one or two trailing `=`, and requires every remaining character to be alphanumeric, `+` or `/`. The edge cases hold up. An empty string passes and decodes to an empty file. A lone `=` fails the length check. `====` fails because its first two characters are `=`. Base64 with line breaks or whitespace is rejected, so the page has to send it unwrapped.

For printing I will connect the view's `print` signal. The handler builds a `GtkPrintSettings` with the output basename set to the page title, falling back to "膳策" when the title is null or empty, and the output format set to pdf. When the user's documents directory is known and converts with `g_filename_to_uri`, I set it as the output directory. Either of those can fail, and then the handler simply leaves the directory unset. The handler attaches the settings to the operation, drops my reference, and runs the dialog parented to the window. It returns TRUE so WebKit does not run its own. This gives a PDF export through the print dialog's file option, so I don't need a separate PDF command.

The `print` handler reads `context->window`. That is the same context pointer the other window handlers already take, so I expect its lifetime to be covered the same way.

A test should check `is_base64_text` against valid strings with zero, one and two padding characters, and against strings with a wrong length, stray characters, or padding in the middle. For `file_content` it should cover text alone, data alone, both, neither, and invalid Base64. It should also confirm that decoded bytes containing a zero byte reach the written file intact. The text path should still write exactly the given string, and cancelling should still reply null.